A training download is treated as complete as soon as the end packet arrives, even when announced laps or points never came, came with gaps, or arrived before the training record. The GPX writer then reads records from the wrong places. Only a training whose every announced record sits in its place should count as whole. Any download out of that order, or ended early, should fail and say why.

Today `judge` returns `End` for any usable end packet, whatever has arrived. `judgeBlock` checks only that a block does not reach past the announced counts (`Beyond`) and skips the records before `next`. It then appends whatever follows. So a block whose `h.first` lies past `next` leaves a gap in the buffer. Points that arrive before the last lap land where laps belong. A block that comes before the training record is measured against `m_laps`/`m_points` before any training has set them. The layout the GPX writer expects (training, then laps, then points) breaks without any error.

I'll add two failing verdicts instead of trying to reorder or pad the buffer. Reordering would mean buffering by position, and the simpler rule is that only arrival in order is acceptable. `OutOfOrder` covers a block before the training record, a block starting beyond `next`, and points while `m_nextLap < m_laps`. Overlap and resend stay allowed through the existing `known` skip. `Unfinished` covers an end packet before `complete()`. The service has to log both, and the fuzzer should check that on `End` the filled size equals the training record plus 40 bytes per lap plus the point size times the point count. Existing tests that send point blocks with no training record first must send one. New tests should cover a gap, points before the last lap, and an early end.